Relative paths are resolved in two places: once for paths given on the command line, and once for the sources listed in a project file. Each place has its own copy of the code, and the copies have already drifted apart. A project source written as "sub/." loses its trailing separator, while the same path given on the command line keeps it. Paths should be resolved the same way wherever they come from. The collector should also share the search-record text buffer helper with the rest of the run code rather than keep a private copy.

Today the source collector resolves a project's relative source paths with its own helper, `joinedPath`. It joins the path onto the project's folder unless the path already starts with '/'. It then drops empty and "." parts, returns "/" when nothing is left, and keeps a final separator only when the joined text ends in '/'. Another file has `absolutePath`, which does the same walk but also reserves capacity. It also keeps the final separator when the joined text ends in "/.". So "dir/." becomes "/base/dir" in `addQvd` and "/base/dir/" elsewhere. A project that names its own folder as "." is treated differently from the same folder named on the command line.

I don't want to patch `joinedPath` to match, because that would leave two copies that can drift again. Instead I will have one shared function. I will move `absolutePath` into this file, outside the anonymous namespace so it has external linkage, and declare it in "run/core/collect.h". The other file then drops its local copy and calls this one. That file needs a check that it includes the header, because its call sites stay the same. The body comes over as it is, `reserve` and the "/." rule included. `addQvd` calls `absolutePath(source.path, base)` where it used to call `joinedPath`.

The private `textBuffer` in this file is the same kind of duplication. It makes a buffer of size plus two holding the text, a terminator and one more NUL, as a search record requires. `addProjectFile` will use `searchTextBuffer` for both the path and the extension list. I still need to confirm where `searchTextBuffer` is declared, probably the same header. I also need to confirm it gives exactly that layout, with two trailing NULs. `mtrc_file_NewSearch` depends on the extra character, so a buffer with only one terminator would be a silent regression.

The edge cases for the shared function are worth keeping in mind. An empty path gives base plus "/", which ends in '/', so the result keeps a trailing separator. A bare "." gives base plus "/.", which also keeps one now; before, in the collector, it did not. Anything that normalises down to nothing returns "/". ".." parts are kept on purpose, since the removed comment in the other file notes they may cross a link. Repeated separators collapse. An absolute source path in a project ignores the base entirely.

The behaviour change in `addQvd` is the one I need to think about. A project source ending in "/." now arrives at `addProjectFile`, and then at the file layer and search, with a trailing '/'. That is presumably what the command-line path already produces for the same input, so downstream code should already cope. Still, I should look at how a trailing separator affects the directory check, the identity hashing in `Identities`, and the shown names. Otherwise the same folder might be counted twice under two spellings.

Tests should pin down `absolutePath` directly. The cases are a relative path against a base, an absolute path ignoring the base, "." and "sub/." keeping a trailing '/', empty and "." parts and repeated slashes collapsing, ".." left in place, and an all-separator input giving "/". An end-to-end case should load a project whose source is listed as "sub/." and check that it resolves to the same path as "sub/." given on the command line. A small check should also confirm that the search buffer still ends in two NULs.